The kernel-set header does not match the project's formatting style. The comments on the KernelSet members do not line up with the one on the longer `values` member. The continuation backslash on the first line of the PI_ESTIMATE_DECLARE_KERNEL_SET macro sits one column left of the others. The file should come out clean under the formatter, with no change in behaviour.

In KernelSet, the trailing comments on `name`, `divide`, `model` and `levels` sit at one column. The comment on `values` sits further right, because `ModelValues values;` is longer than the other declarations. The formatter wants all of these comments aligned, so the shorter members' comments move right to match `values`, including the wrapped second line of the `name` comment. In the macro, the `#define` line's backslash is one column short of the backslashes on the namespace lines below it. It moves one column right.

This is whitespace only. The struct layout, member order and macro expansion stay the same, so there is nothing to test beyond a rebuild and a clean formatter pass. The same reformatting probably needs doing in the sibling headers and sources that share the column limit, such as the unordered-sum declaration macro. I am not rewording comments or moving any code. That keeps review trivial and any behavioural change clearly separate.